When a file-permission test fails, the message should show which file has the wrong rights and what rights were expected, in the usual actual/expected form. Today the check builds its own message from the full path and the actual mode only, and the expected mode is not shown.

The test support header already has `modeOf` and `octal`, which renders a mode as four octal digits or "missing". The loop over the created, ensured, saved and replaced files checks each one with `QVERIFY2(modeOf(path) == 0600, ...)`. It builds the failure text by hand from the full path and the actual octal mode, and it calls `modeOf` twice. The output never states the expected 0600. Switching to `QCOMPARE` on the bare octal strings would show actual against expected, but then every file would give the same "0644 vs 0600" and you could not tell them apart.

So I'll add a helper that returns the file name, a space, and the octal mode. One overload takes an explicit mode for the expected side, and the other reads `modeOf` for the actual side. Then `QCOMPARE` prints both strings, and each includes the file name. I'll use `QFileInfo::fileName()` to keep it short, and `QFile::encodeName` for the bytes. A missing file still reads "missing", so it fails with its name attached. The compared result stays the same as before.